Entries cannot be set to start with administrator rights. A user who needs to launch a program elevated from the tray has no way to ask for it. The editor's General page should have a "run as administrator" choice for each entry. It should be saved with the entry and shown again when the entry is selected. Launching such an entry should trigger the elevation prompt.

Today the editor reads the path, parameters, tooltip, auto-start box and start mode into an Entry in Fields(), and ShowSelected() puts them back into the form. LaunchEntry passes a null verb to the shell, so every entry starts with the caller's rights. I am adding a RunAsAdmin field to Entry and a cbRunAsAdmin checkbox to the control enum. Fields() and ShowSelected() carry it the same way cbAutoStart is carried. LaunchEntry passes "runas" as the verb when the field is set. A cancelled elevation prompt needs no handling because nobody reads the outcome. A separate launch path for elevated entries would duplicate the shell call, so I am not doing that. Stores saved before this field existed must load it as off. The store-load test should pin that down with a path-only key.

In the editor test, the Modify case should tick both auto-start and run-as-admin. It should then expect the saved Entry to carry RunAsAdmin true after the start mode and the field before it. Then it should clear the view's checks, click the list again, and confirm the admin box is checked again. That proves the field round-trips through ShowSelected.